The outcome rows on the AI repair result page have a problem. These are the "solved" line, the "no place solved" warning and the final outcome line. Their small icons are rendered once, at the pixel ratio the view reports while it is being built. When the view is not yet on its final screen, or later moves to a screen with a different scale, the icons can come out blurry or wrongly sized next to their text. They should look as sharp as the other symbols in the app, on any display.

Today `outcomeRow` builds a bare `QLabel` for the mark and sets a fixed pixmap once. It gets that pixmap from `iconPixmap` at the font's line height, in the given colour, at a `pixelRatio` that `DoneView` passes in from `devicePixelRatioF()`. All three call sites pass it the same way. The ratio is read inside the view's own setup, probably before the widget is shown on a screen. Whatever value it has then is baked into the pixmap. Nothing redraws the icon later, so a screen change or a late first show leaves the wrong resolution in place.

I want the mark to be made by the symbol-label helper and not by hand. I will pass it the symbol, the line height from `QFontMetrics(font)`, the colour and a parent widget in place of a number. Tying the label to a widget lets the icon follow that widget's real pixel ratio, probably the same way the page header's symbol already does, so both marks behave alike. I still need to check how the helper uses the parent. I could instead keep passing a ratio and refresh it on show. That would only patch this one spot, and the other symbol labels would still be handled differently. So `outcomeRow` takes a `QWidget*` in place of `qreal pixelRatio`, and each of the three calls passes `this`.

Some things must stay as they are. The label keeps word wrap, its object name (`repairSolved` or `repairOutcome`) and the `symbol` property that checks rely on. The row is still assembled by `symbolRow`. A test should find each outcome row by name and confirm the mark still carries the right `symbol` value, such as `checkmark.circle` or `exclamationmark.circle.fill`. It should also check that the mark's pixmap matches the view's device pixel ratio once the view is shown.